Some answers grow with the size of the site: the camera list for all Izo servers, the holiday lists and the alarm-suspension schedules. Today each one is built in full as a libxml2 tree and then turned into one text string before anything is sent. On a large installation that holds the whole answer in memory, twice. These answers should be written out piece by piece as they are produced. Clients must receive byte-for-byte the same document as now: the same declaration, root namespace and version, indentation and escaping.

Today every answer goes through AmsXmlWriter. It creates an xmlDoc, hangs each element under an xmlNodePtr parent, and only at the end does text() serialize the finished tree. For a single server's cameras that is fine. But cameraList with serverId 0, holidayLists and schedules loop over every record in the store, so the tree and then its text both grow with the site before a single byte leaves. The response side probably already supports a produce callback that takes an emit function, so what is missing is a writer that emits as it goes.

I want a second writer with the same call surface as AmsXmlWriter: root, add with and without text, addInt, addBool and addYesNo. With that, the shared document functions such as ams_doc_server_cameras and ams_doc_holiday_list can be written against either writer, and giving AmsXmlWriter a Node alias for xmlNodePtr helps them name the parent type generically. Building a small libxml2 subtree per record and serializing each one would also bound memory, but then I would have to reproduce the root, the indentation between fragments and the closing tags by hand anyway. Writing the text directly is simpler. It only keeps a stack of open element names, and Node becomes the element's depth, with the root at 0.

Several details must match libxml2's output exactly. An element gets its "<name" written right away and stays "start open" until it either gains a child, which writes ">", or is closed with no children, which writes "/>". So an empty text element and a childless element both self-close. Text runs through ams_xml_safe_text and then has &, <, > and carriage return escaped the way libxml2 escapes text content. A text element with non-empty text is closed on the spot, so it never stays on the stack. Indentation is a newline plus two spaces per depth before each start tag and before each end tag of an element that had children. Adding under an ancestor first closes everything deeper. A parent that is negative or deeper than the stack cannot be honoured in document order, so it throws a logic_error. finish closes all open elements, including the root, and ends the document with a newline.

The pages need a small helper that moves the records read from the store into a shared_ptr and builds the document inside produce. Shared ownership is needed because the writing apparently runs in two passes, and both must see the same records read once. cameraList keeps the tree writer for the single-server case.

Tests should compare this writer's output byte for byte with AmsXmlWriter's for the same calls. They should cover empty text, nested elements closed by adding to an ancestor, an empty root, and every escaped character. A further test should check that an out-of-order parent throws. On the client side, the readers should also be fed these answers in small pieces and give the same records as whole-document parsing.